Cancelling a frame export partway through needs defined, tested behaviour. When the user presses Cancel after some frames are written, those completed frames should stay in the folder, named exactly as a finished export would name them. No partial or temporary file from the frame under way should be left behind, and no error message should appear, because cancelling is a normal user choice and not a failure. Today nothing guarantees any of this, so a stray file or a spurious error prompt could go unnoticed.

The export path runs through the scene's exportFrames(settings, progress), and it already has tests for frame size, combined opacity and stopping at the first file it cannot write. That last test checks the failure route and its critical prompt. Cancelling is the neighbouring route and has no coverage. I still need to read the export loop to see how it reacts when the QProgressDialog reports wasCanceled. It probably writes each frame through a temporary and then renames it into place, so the real risk is a leftover temporary, or a cancelled frame being treated as a write error.

To trigger the cancel at a deterministic point, I don't use a timer or event-loop tricks. Instead I find the dialog's internal QProgressBar with findChild and call progress.cancel() from its valueChanged signal once the value reaches 3. That needs the QProgressBar include. The test uses a single layer "A" with many frames, so the cancel clearly lands mid-export. It then expects the folder to hold exactly shot.A.0001.png through shot.A.0003.png. The listing includes hidden entries so that a dot-prefixed temporary would show up, and the test also checks that prompts.critical stays empty.

One edge case needs care: what a bar value of 3 means. The expectation assumes the value is set after the third frame is fully in place, and that the loop checks for cancellation before or during the fourth frame. If exportFrames updates the bar before writing, or checks for cancellation only at the end, this test will expose it. In that case the loop's ordering and its cleanup of the in-flight file need adjusting so the test holds.